Two grouping problems need fixing. Through a FUSE mount such as bindfs, unnamed files are refused, so outputs wait under hidden `.propslice-*.tmp` names until their group is named. A group can hold many outputs, so a SIGKILL can leave dozens of hidden files behind. Under a low open-file limit, groups shrink until outputs are synced almost one by one, which makes large runs much slower. A kill through FUSE should leave only a handful of temporaries, and a low limit should give smaller groups, never single outputs. Normal runs must still name every output correctly.

Today a group's size comes from the descriptor budget. Outputs wait in the group until it is synced and named, up to `entries_at_most`, which is 1024. Each waiting output keeps a descriptor open, so the cap also depends on the open-file limit. The comment on the killed-at-every-stage row says groups hold `(open_files - 64) / 2`, which is why that row sets 68 to get groups of two. At 64 descriptors the same rule gives groups of zero. Every output is then synced alone, and the outputs are effectively made durable one by one.

On FUSE the waiting outputs are not unnamed files. They are hidden temporaries in the output directory, and a SIGKILL leaves every one of them behind. The number left is bounded only by the group size, so it can run into the hundreds. The fix I want separates two things: how many outputs a group may hold, and how many may wait under hidden names. Past a small number of hidden waiters, which `pending_outputs` will fix at four, the group is named early. The descriptor budget also has to stop collapsing groups to single outputs. My plan is to have the tool close a waiting output's descriptor and reopen it at sync time, rather than keep one open per entry. The exact budget should sit behind something I can refer to, `output_descriptors_at_most`. Under the new rule, 14 descriptors is the limit that gives groups of two, so the killed row's limit changes from 68 to 14. I still need to confirm that arithmetic against the real function.

In this test file the direct callers of `generate_outputs` pass a bare `settings`. The function takes a `split_run&`, and these tests check files right after the call, so the outputs must be named when it returns. I'll add a small helper, `split_alone`, that builds a `split_run` from the options, runs `generate_outputs`, and calls `run.pending.commit()` explicitly. Both the shared-mapping test and the input-changed test move to it. Relying on a temporary run's teardown to name outputs is probably fragile once pending outputs hold less state open.

The FUSE test has to pin down the bound that matters after a kill. It writes 150 models with three outputs each, mounts bindfs over the scratch directory, and skips if no mount is available. It runs the tool twice. Once it runs to the end: the `-v` output must be exact, stderr empty, status zero, and the directory must hold exactly the expected files with no hidden temporaries. Once it is killed with SIGKILL after 40 lines of output. The small output pipe keeps the tool from running far ahead of the reader. After the kill I expect at most `4 + 2 * 3` hidden temporaries. That is four waiting to be named plus two per writing thread, and this suite runs at most three threads. Every visible file must be one the run would produce, with its complete contents.

The low-limit test confirms that grouping survives a descriptor limit of 64. It runs the binary under `/usr/bin/strace -f`, tracing only the sync and link/rename calls, over 100 inputs in a scratch directory under /tmp so they land on a disk. It skips if strace is missing. A child hook sets `RLIMIT_NOFILE` to 64 before exec. Each transition from a run of syncs to a naming counts as one group. I expect exactly 300 namings, at least one group, and at most `3 * models / 8` groups. That bound fails clearly if outputs are made durable one at a time. Parsing the trace needs `<sstream>`.

The edge cases: an input that fails partway must still name its earlier outputs first, which the existing killed rows check, one of them at groups of two. Hidden-name counting must ignore ordinary files. The FUSE bound must hold however many outputs a group could otherwise hold.